Durable extraction is slow when it creates new folders. Every extracted file is written under a temporary name and renamed after the final flush, even inside a folder this run has just made, where nothing of the user's can be overwritten. Files in new folders should not each need their own waiting name. Folders the run creates should still appear complete, and only after their contents are durable. Nothing that shows up under the same names during the run may be replaced. Also, a failed item in a commit should offer retry, skip or abort the same way on every path.

Today a durable extraction writes each file under a temporary name in its real folder. It remembers that folder by path and by device and inode in pendingFolders_, and after one flush of the file system it walks deferredRenames_ to give each file its name. That is correct, but the per-file rename and lookup are paid even when the folder did not exist before the run. In that case no user file can be there, and each file could be written straight under its own name, provided the folder itself only becomes visible after the flush.

So I want to make the first missing folder of a chain under a hidden temporary name. Everything below it is made under its own name, because the parent hides it. At the end of the run that one folder takes its real name, carrying all it holds. StagedFolder records the target, the existing parents, the temp and real names, the shown path for messages, and the identity, so I can still find it by identity. stagedFolderIndex_ keys it by its real path. OpenStagedFolderChain opens the chain much like OpenFolderChain, and it also reports whether it made a folder and whether the result lies inside a staged one. The folder cache then needs folderCacheStaged_ and folderCacheMade_, so a cached descriptor does not lose that knowledge. I could instead skip the waiting names for new folders with no staging. That would let half-written files become visible before the flush, which defeats durable extraction.

The hard case is a real folder of the same name that appears while the run is going. Then the staged folder cannot simply be renamed over it. Its contents have to be merged entry by entry, recursing into folders that exist on both sides. A taken name keeps what is there, and the first entry that could not move is reported. A related case is a folder this run made under its own name, below a staged one or elsewhere. Files there were written without checking the name first. Such renames are marked unchecked, and they take their name only while it is free. That is renameat2 with no-replace where available, and otherwise a check followed by a rename, which leaves a small window on file systems without no-replace. PendingFolderFor returns both the slot index and whether the run made the folder, so each DeferredRename can be flagged from it. The flag is kept as madeByRun on PendingFolder.

Separately, CommitVolumes and CommitUpdate each carry the same retry loop around WriteAddedEntry. Each asks HandleItemFailure, loops on Retry, and sets aborted on Abort, with different rules for when a failure must propagate. I am folding that into a RetryItem template. It takes the attempt and a recover callback. The callback undoes what the attempt left behind and returns false when the error must end the run. CommitUpdate's recover truncates back to the saved position and refuses on DiskFull. CommitVolumes refuses when bytes already reached a volume, or on DiskFull, OpenCancelled or WriteError. The start position and volume count must be captured inside the attempt so that every retry measures afresh. The result is Done, Skipped or Aborted, and callers set aborted from it. DeleteMovedSources' own loop probably fits the same helper and needs a look.

RegisterFile also gains an optional struct stat from the search, so a file already examined is not stat'ed twice. That is why the header now includes sys/stat.h.

Tests should cover several points. Extracting into a missing folder gives the full tree afterwards and leaves no hidden temp folder. A folder created under the same name during the run ends up merged, with the pre-existing files untouched. An unchecked file whose name became taken is not replaced. On the retry side: a Retry answer reruns the item, Skip moves on, Abort stops the loop, and a refused error such as DiskFull propagates, with the partial write truncated in the update path.